The registration header and its related sources and tests do not match the project's formatter output. There are misaligned trailing comments, over-long macro lines and wrapped calls past the column limit. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header the comment after E_AD2011_NO_FIID sits one column off from the comment on E_AD2042_NO_MEMORY. FI_SESSION_SAME_COUNT carries a trailing comment that runs onto a second line. The formatter wants the aligned form. For the multi-line comment it moves the value onto a continuation line after a backslash. That looks odd, but it is what the tool produces, and I would rather accept it than hand-edit and fight the formatter each run. The values 0x22011 and 0x10000 stay the same. So does the comment text, because the comment belongs to the macro body either way.

The same run also rewraps the for-loop in adi_fi_reg and a make_unique call whose lines are too long. In the fixture tests it fixes a cases initializer and some ASSERT_EQ and EXPECT_EQ layouts. No test needs changing for behaviour. The existing tests should still pass unchanged, and a format check should report nothing.